When two desktop programs drive the device over the D-Bus remote interface, each registers its bus name with request 989, but every later Reply and Failure goes to whichever name registered last. The first client stops hearing about its own requests, and a registration that comes while a job runs takes that job's reply. Each client that registered should get the replies to its own requests. A connection that never registered should still be answered at the last registered name. Jobs started remotely should also show in the main window's status line, like jobs started from its buttons.

Today RemoteControl keeps one clientBusName_. Request 989 overwrites it, and SendReply and SendFailure always address it. The reply of a device request is built by ReplyWhenDone(code), and the name is only read when the operation ends. So a second client that registers in the meantime receives the first client's reply. Request also never records who called it: it queues a Pending holding just the code and the peer string. RemoteControl further holds a DeviceLink& and builds its own DeviceJobs on it. The main window builds the link and its own DeviceJobs too, so remote work runs through a second queue. Probably for that reason the main window does not follow it, and RemoteCallbacks needs a MemoryChanged hook to tell the window that 992 or 993 changed the device's memory.

To tell clients apart I need the sender of each call. Inheriting QDBusContext gives calledFromDBus() and message().service(), the caller's unique connection name. I capture that in Request, while the call context is still valid, and carry it in Pending as Sender. Registration then fills a QHash from unique name to the registered peer, and still sets clientBusName_. ReplyTarget(sender) looks the sender up and falls back to clientBusName_. That covers clients that never registered, and calls that did not come over the bus (empty Sender), exactly as before. I key the map on the unique name and not on the peer string, because the peer is whatever name the client chose and may be shared or reused. The unique name is what the bus guarantees for the connection.

The target is resolved once, at the start of Answer, and passed as to into ReplyWhenDone, ServeQuit and the AfterQueued closure. A registration answered after that point cannot redirect the reply of a device job that is already queued. The reply to 989 itself goes to request.Peer, which matches the old behaviour, since clientBusName_ had just been set to it. SendReply and SendFailure take the destination as a parameter instead of reading the member.

For the shared queue I replace the link and DeviceJobs with a DeviceService& that the main window also uses and follows through its signals. Add and UploadFile get a short text naming what another program did, and UploadFile gets BackupReason::BeforeUpload. The MemoryChanged callback goes away, because the service emits MemoryChanged itself. The old comment promised it came after the reply had left. WhenRepliesSent, which calls back once every reply sent so far has reached the bus, probably lets a caller keep that ordering where it matters. The DeviceLink include and forward declaration go, and the app start-up that builds RemoteControl must now pass the service.

One edge case still needs a look: entries in registered_ are never dropped when a client disconnects. A reused unique name cannot occur on the bus, so this is only slow growth, but I should check whether NameOwnerChanged is worth watching. Answers to 989 and 990 still come straight from the event loop.

Tests should pin down several cases. Two connections register different names, each sends a device request, and each Reply and any Failure arrives only at its own name. A connection that never registered is answered at the last registered name. A registration arriving after a device request has been answered but before its job ends does not take that reply. A direct, non-bus call falls back to clientBusName_. 999 replies to its sender before quitting. A remote upload shows in the main window's progress and memory view.